`kdr convert` writes no integrity manifest unless `--integrity` is passed. Without one, `verify` misses most damage inside a payload, and most people never think to ask for it. The manifest should be on by default. `--no-integrity` should turn it off, and `--integrity` should keep working for existing scripts.

The closing summary also says "undecodable records skipped", which reads as if those records were left out of the archive. Usually their bytes are still stored, and only a mode like pruned actually drops them. The summary should say which of these happened.

Right now `ConvertArgs::integrity` starts false, and a plain `--integrity` flag sets it. The help text for that flag is where the manifest is explained: each entry's type id, size and XXH3-64. I want the command to write the manifest unless told not to. The library's own default should stay off, so only the CLI default changes, and I'll note that next to the field. The shard command should get the same treatment so the two tools agree.

For the opt-out I'll add a separate `--no-integrity` flag through `add_flag_callback` that clears the field. It gets `excludes(integrity)`, so passing both is rejected instead of one silently winning. CLI11's negated-name syntax would also work. I prefer two flags because each gets its own help text, and the explanation of what the manifest holds moves onto `--no-integrity`. `--integrity` becomes a no-op kept for scripts that already pass it, and its help says so. `--from-extract` already excludes `--integrity` because the extract manifest fixes storage. `--no-integrity` has to join that exclusion loop, otherwise it would slip through.

The summary problem starts in how the run treats undecodable records. Under skip_undecodable such a record is left out of derivation, but its bytes are still written to the archive when the mode keeps it. Full mode keeps it. Pruned mode drops animations and motion tables, so those are not stored. The current line "undecodable records skipped: N" mixes these cases up. The summary struct gains `undecodable_stored`, and I'll print three forms:
- When every undecodable record was stored: "stored undecoded".
- When only some were stored: the total, how many were stored, and how many the mode dropped, with `convert_mode_name(summary->mode)` named.
- When none were stored: the old "skipped" wording, which is accurate in that case.

Because the first branch requires `undecodable > 0`, a run with no undecodable records prints nothing, as before. The dropped count is `undecodable - undecodable_stored`. That only makes sense if stored never exceeds the total, which should hold because stored counts a subset.

The positional `inputs` help should also mention that an input's inferred namespace is refused when most of its record ids disagree. That check probably lives in the record-role code the conversion run now includes. I still need to confirm the exact behaviour there so the help text doesn't promise more than the run does.

Tests should pin down the following:
- A convert with no flags writes a manifest, and `verify` reports it.
- `--no-integrity` writes none.
- Passing `--integrity` together with `--no-integrity` fails at parse time.
- `--from-extract` combined with `--no-integrity` is rejected.
- Each of the three summary lines appears: all stored under full mode with skip_undecodable; the old "skipped" wording under pruned mode with an undecodable animation or motion table; and the mixed case if a fixture can produce it.

The library-level tests for `undecodable_stored` in full and pruned modes already cover the counts. Whatever pins the CLI output only has to check the wording.